A counterfort whose counterfort has no sloped part (H - D - Hr = 0) should be weighed. The front end's check accepts it, but the engine refuses it. The same must hold when the difference is zero only in decimals: 6.3 - 1.1 - 5.2 is -8.9e-16 in binary and must not count as negative. A heel part really above the top must still be refused, with the same reason from both front end and engine.

The block-size check refuses a counterfort when H - D - Hr is negative, with the message "扶壁の傾斜部の高さ H - D - Hr (…) が負です。". A plain comparison against zero probably treats 6.3 - 1.1 - 5.2 as negative, because its binary value is -8.9e-16. The message prints the value to three decimals, so that case would read as a refusal of a zero. The engine side also refuses the exact zero. So I want both sides to treat a difference that is zero at the entered precision as zero, and to share one rule and one reason text. That is better than comparing exactly against 0 in one place and patching the other. The engine-side comparison still needs a look.

The table test should pin three cases: Hr 5.2 with the default dimensions passes, H 6.3 with D 1.1 passes, and Hr 5.21 is refused with "(-0.010)". An end-to-end run on the block-quay sample should show that a slope-less counterfort gives the rectangle's W - U and Mw - Mu. It should also show that hr -0.5 is refused by both sides with the same reason.